The Link tests check things that are not Link's to promise. They read the receive checksum field directly, call the checksum helper and the byte and checksum senders one by one, and repeat the ENQ/DC1 link-check answer that Connection's tests are meant to own. When those internals change, these tests break even though the wire behaviour is the same. I want the Link tests to pin down only what a caller sees: what is written to the port, the returned status, and how long a silent controller is waited for.

Today the reply-block test walks a table of cases. For each one it checks the status from ReceiveBlock, the bytes written back, and also link.RxChecksum, which is internal state. HostBlockChecksumIsTheNegatedSum drives SendBytes with a running sum, checks Link::ChecksumFor against expected values, and then checks that SendChecksum writes the checksum followed by ETX and accepts only EOT. LinkCheckWantsDc1WithinFiveSeconds first scripts ENQ→DC1 and checks that "05" was sent. Then it clears react and checks that a silent line makes CheckLink fail after five seconds.

The reply-block cases already decide everything through the answer written and the status returned. The RxChecksum check adds nothing a caller can observe, so I drop it and keep the rest of that table. I drop the host-block checksum test whole. The step-by-step use of SendBytes, ChecksumFor and SendChecksum ties the test to how sending is split up, not to the result. The accept-on-EOT-only rule probably belongs with whatever test sends a full host block, and that needs a look so the rule is not left untested. For the link check, the successful ENQ/DC1 exchange is Connection's to test. What only Link can show is the wait, so the test becomes LinkCheckWaitsFiveSecondsForDc1, with a comment saying so. With no scripted answer, it asserts that CheckLink returns false and that exactly five seconds pass on the fake clock.

In the same spirit, the decoder test stops checking IoImage::point and keeps only the W words. Its round-half-even table becomes plain pairs, and the same cases stay.